On the options page, the sound and music volume bars are drawn over the top of their button label, so the step marks hide behind the letters. They should sit on the button below the label's line, clear of the text and within the button. This should hold for every screen size's menu class.

Right now paintValueMarks places each volume step at top + step->height - S::s_volumeBarLift. That ties the bar to the button's top edge plus a lift value that changes with the menu class. It never takes the label's position or the font height into account, so the bar ends up overlapping the label's glyphs. Adjusting the lift for each class would only hide the problem. The real constraint is "below the label's text line". So I compute barY from the label itself: textY[index] + scrollY - (fontHeight >> 1) + fontHeight. This is the bottom of the label line, since the label is centred on textY. Once that is in place, s_volumeBarLift has no use. It has to go from MenuStatics, from the reset in releaseMenuScreenStatics, from setMenuLayoutTables, and from the MenuClass tables, with the initialiser lists shortened to match.

The test should paint the options page with real data at one size from each menu class, with the effects item selected. It then finds the progress-step draws and checks that each step's top is at or below the label bottom and that its bottom stays within the button, using itemY plus the item image height. The button height depends on the class, so on the smallest class the fit could be tight and the test should confirm it. The volume index depends on isTouchScreen, so the touch item list needs covering as well.